Exporting a large birthday list to an iCalendar file is slow and uses far more memory than it should. Today the whole calendar, with every event and its yearly repeat rule, is held in memory at once before any text is written, and each event carries its own copy of a sizeable recurrence structure. The export should use a modest, steady amount of memory and run quickly however many events there are. The written text must stay exactly the same as it is now, and a failure to write must still yield an empty result.

IcalCalendarText builds one VCALENDAR component, adds VERSION, PRODID and CALSCALE, then makes a VEVENT for every YearlyEvent and attaches it to the calendar. Each event gets a UID, DTSTAMP, DTSTART, an RRULE, a SUMMARY, an optional DESCRIPTION, CATEGORIES, TRANSP and an optional VALARM. Only after the loop does it call icalcomponent_as_ical_string_r on the whole tree, copy the result into a std::string and free the buffer. So at the peak the full component tree, libical's output buffer and the copy all exist together.

Most of the cost is the RRULE. The two recurrence values, FREQ=YEARLY and FREQ=YEARLY;BYYEARDAY=60, are parsed once, but icalproperty_new_rrule is called per event, and every rrule property holds its own recurrence of nearly 3 KB. For a long list that dominates both time and memory. I can't make one property belong to several events at once, because a libical property has a single parent. Cloning it per event or building it from a string per event costs the same as now. Writing the RRULE line by hand would drift from libical's own formatting.

My plan is to stream instead. libical writes a component as its BEGIN line, its properties, its child components and its END line. So I write the calendar while it holds only its three properties, check that the text ends with END:VCALENDAR followed by CRLF, and cut that ending off. Each event is then built, written onto the result and freed before the next one is built, and the END line goes on last. For the rules, I create the two rrule properties once and park them on a spare VEVENT that owns them. For each event I remove the matching rule from that owner, add it to the event, write the event, then remove it and give it back. The return must happen before the event's unique_ptr frees it, or freeing the event would free the shared rule and the next event would use freed memory. I compute the write result first, return the rule, and only then bail out on failure. That way the owner still holds both rules when it is destroyed on the early return path.

For edge cases, an empty event list should still give the header and END:VCALENDAR with nothing between, the same as the tree approach gave. If libical returns null for the calendar header or for any event, the function returns an empty string. Before, a null from the single write gave an empty string, so a failure still means empty. If the header text unexpectedly lacks the END line, I also return empty rather than produce a broken file. The DTSTAMP is still computed once and shared by value, which is harmless.

std::string::ends_with needs C++20, so I still need to look at the project's language standard. Nothing else has to change for callers, since the signature stays the same.

A test should compare output byte for byte against the tree-built text for a mix of events: leap-day and ordinary, with and without a description, with an alarm using its own text, with an alarm falling back to the summary, and with no alarm. It should also cover an empty list and a list long enough to reuse each rule many times, checking that every event carries the right RRULE.